The short class name shown for a view is worked out by demangling code that lives inside this file and calls the Itanium ABI demangler directly. Other parts of the UI layer probably need the same short type name. The logic should sit in one shared place, and this file should stop depending on a compiler-specific header.

At present `className` takes `typeid(view).name()` and passes it to `abi::__cxa_demangle`. If demangling fails it falls back to the mangled string, then frees the buffer. It cuts the name at the first '<' to drop template arguments, and strips everything up to and including the last "::" to drop namespaces. That is general type-name handling that does not depend on View. Keeping it here pulls `<cxxabi.h>` and `<cstdlib>` into a file that otherwise only formats view descriptions, and it would have to be copied wherever else a readable type name is needed.

I plan to move this behaviour into a shared helper, `shortTypeName`, in a new `platform/ui/TypeName.h`. It takes a `std::type_info` so callers pass `typeid(...)`, and `className` becomes a one-line wrapper around it. I am not putting a copy in each file that needs it, because that is the duplication this change is meant to remove. The helper must keep the exact behaviour: fall back to the mangled name on failure, cut at '<', and strip namespaces at the last "::". Both includes can then go from this file. A test should check that a namespaced view type and a templated view type both come out as the bare class name.